In the type editor's quick-selection list, double-clicking a category does more than list its IDs. The list refills under the pointer, and the second press of the double click is taken as a click on a new line, which picks a type at once. A double click should only list the category's IDs, and the next single click should pick the type.

Right now both quick-selection lists, SelRapide_Liste and SelRapide_Liste_Alias, connect QListWidget::itemPressed straight to their MouseDown handlers. Those handlers refill or hide the list. On a double click the first press runs the handler and the list is refilled, so a different line now lies under the pointer. The list then treats the second press as a new press on that line, and a type gets chosen. I want a double click to count as one press whenever the handler has changed the list in between. A double click on a line that is still there should stay the list's own.

Other windows are gaining shared mouse helpers in platform/mouse.h, so I'll use platform::connectItemPress from there instead of patching this one connection locally. It still runs the handler once the list has finished with the press.

A real-event test should do these steps:
- Set Choix_ID to 2 and double-click the first line of the list, a category.
- Check that the list stays shown, the label names the category, it holds its two IDs, and Choix_ID is unchanged.
- Single-click the first line and check that the list hides and Choix_ID moves to 0.
- Run it for both the alias and non-alias languages.